Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in KeyName, where function-key and numpad labels are built by concatenating a string literal with a number. The build should be warning-free, so warnings-as-errors setups don't break, while the key names produced stay exactly the same.

KeyName turns a virtual-key code into a label. For F1 through F24 it returns "F" followed by the one-based index. For Numpad0 through Numpad9 it returns "Num " followed by the digit. Both use the literal + std::string operator. That overload inserts the literal at the front of the temporary returned by std::to_string. GCC 12 at -O3 inlines this and wrongly reports -Wrestrict on the insert, as if source and destination overlap. The code is correct; the diagnostic is a false positive.

I want to avoid the front-insert pattern rather than silence the warning. A pragma or a build-flag change would hide real -Wrestrict hits too. Building a std::string from the literal and appending the number gives the same text and is just as clear. I'll add a short comment so nobody "simplifies" it back. The output must not change: a test should check that F1, F24, Num 0 and Num 9 produce exactly those strings. Other concatenations of this shape in the project probably need a look as well.